In LoadClassDescriptions, the load batch opened for a component is closed by a hand-written local struct whose destructor runs at scope exit. The same pattern is copied throughout the framework. I want this cleanup written the shared, uniform way, so it is shorter and consistent across files. Behaviour must stay the same.

Right now LoadClassDescriptions takes the name-space write lock and decides ownBatch from whether the component is already in lsLoading or lsEmbedded. If it owns the batch it calls OpenLoadBatch. It then declares TCloseBatch, a one-off struct holding a bool, whose destructor calls CloseLoadBatch when that bool is set. This makes sure the batch is closed even if ApplyDescriptionsOf throws. The code is correct, but it is boilerplate, and the reader, the form and application code have their own copies of it. I am replacing all of them with the generic scope-exit guard from runtime/scope_exit.h, so this file needs that include.

The lambda captures ownBatch by value, which is fine because ownBatch is const. The order is unchanged: the guard is declared after OpenLoadBatch, so it only ever closes a batch that was opened. FinishLoadBatch still runs on the normal path before CloseLoadBatch. The guard is destroyed before the TWriteGuard lock, so the batch is still closed while the lock is held. A test should check that CloseLoadBatch runs exactly once when ApplyDescriptionsOf throws on an owned batch, and never runs for components already loading or embedded.